When you define an inverter station on the command line, the model type can only be picked by knowing which firmware version number maps to which type. Users should be able to name the model type directly (type0 through type4). The usage text should also explain how version numbers map to model types, so choosing an inverter model no longer needs guesswork.

Right now parse_station splits TYPE:ADDR[:VERSION[:MENU]] and runs parts[2] through parse_int with a 0–65535 range. A word like "type3" fails that and the whole spec is rejected. For inverters, the model type probably comes from the version word through fixed ranges: 2000–2199 type 2, 2200–2899 type 3, 2900–3999 type 4, 4000–4999 type 0, 5000–6000 type 1. Those ranges appear nowhere in usage(), so I add them there. To support names, I rewrite a recognised name into a representative version before the existing parse: type0→4500, type1→5015, type2→2150, type3→2315, type4→2915. Each value sits inside its range.

I prefer this over adding a separate model field to StationSpec. The version stays the single source of truth, and the rest of the station setup needs no change. It does mean parts must be mutable, so I need to check how it is declared. The rewrite applies only to the inverter type, and only when no MENU follows the version. A name given for a servo or speed controller still fails parse_int and is rejected. Tests should check that inverter:3:type3 yields version 2315, that each name lands in its documented range, that servo:1:type3 and inverter:3:type9 are rejected, and that numeric versions behave as before.